When a weight is lost off the field, the game gives no sound and sends no event, so a player who is listening or using a screen reader cannot tell that a weight has gone. Losing a weight should be heard like a swallow, and it should report how many weights are still swinging. The synth test should also cover this new event, so the sound it plays is checked to be short, audible and below full scale like every other one.

The synth test walks a table of cases, one per game event and value. For each, it checks that the rendered sound's length falls within a minimum and maximum and that it stays below full scale. Elsewhere I'm adding GameEvent::WeightLost, raised from World::Tick when a swing has spent its off-field ticks. It carries aliveReleased, as Swallow now does, and SoundBank maps it to the same thud as Swallow. The table has to gain a WeightLost case so the new event can't slip through unmeasured.

Because it shares the thud, I give it the same bounds as Swallow, 0.1 to 0.4 seconds. The value is the count of weights left, so I pass 2 as a plausible nonzero count. For Release, by contrast, the value probably shapes the sound. I place the case between Swallow and GameOver, as in the event order, and reflow the two-per-line table, which changes only alignment. The World tests separately check that WeightLost is told once, with the count left swinging, and not before the off-field limit.